Values read from SQLite come out only as null or non-null. A column whose declared type does not settle the kind of value, such as NUM, DECIMAL, DATETIME or an untyped column, can hold numbers in one row and text in the next. The query should report, per value, whether it is a number, text, null, or to be read by the field's type. This must work the same whether rows are read on the query's thread or ahead on a worker.

Today TDBQuery has only IsNull. The read-ahead path records a bare null mark per value through batch.AddValue(cursor->IsNull(i)). Because of that, anything downstream can only fall back on the field's declared type, which is wrong for SQLite columns with numeric or blob affinity that store mixed values. The cursor already knows each value's storage class, and the batch now keeps a class per value, so the read-ahead lambda should pass cursor->ValueClass(i) instead.

I'm adding TDBQuery::ValueClass next to IsNull. It returns Null when the query is inactive or at Eof. It reads from FReadAhead when present and asks FNative otherwise. With neither, it derives the class from IsNull and gives Null or ByType, which keeps the exact-values and plain Qt paths consistent. The test should check both the read-ahead and the on-thread path against the same expected grid, including the boolean column where an integer stays ByType.